In the "changing" pass benchmark rows, every timed pass is meant to see a fresh screen, with every region changed since the previous pass. That does not always happen. When a row is prepared again after another row has drawn, it can repaint the same screen it just showed, so that pass sees nothing changed and the timing is skewed. Each pass should always get the other screen.

Today `prepare` paints `h.screen` and runs one pass. `iterate` then picks a screen from a running counter: `++s->frame % 2 == 1` chooses `screen2`, otherwise `screen`. The counter lives in `State` and is never reset, but `prepare` always starts from `screen`. The first time through, the sequence is right. If `prepare` runs again after an odd number of iterations, though, the next increment lands on an even value. `iterate` then paints `screen` right after `prepare` painted `screen`, so that pass measures an unchanged frame. The counter's parity has drifted away from what is actually on the window.

Rather than resetting the counter in `prepare`, I will stop counting and track what is shown. A `const cv::Mat* shown` in `State` is set to `&h.screen` in `prepare`. When `changing` is set, `iterate` flips it to whichever screen it is not pointing at and paints that. The choice then follows the last painted screen by construction, whatever order `prepare` and `iterate` run in. When `changing` is false, `shown` is left alone and nothing is painted, as before. A test should call `prepare`, then `iterate` an odd number of times, then `prepare` again and `iterate`. It should check that every painted frame differs from the one before it.